The level estimate dialog only understands signed 16-bit little-endian audio. With any other input format it finds no usable buffers and gives no estimate, even though the live analysis reads those formats without trouble. The estimate should read each buffer by its own format, exactly as the live analysis does: the first channel only, scaled to full scale 1. Then the measured level and tolerance mean the same thing in both places. Separately, an accepted estimate should be easy to apply straight to the control panel's pitch tolerance and pitch level dials, not only to two loose sliders.

Today `LevelThreSholdDetector::process` passes every buffer to a local `readInterimSamples`. That function accepts only `audio/pcm` that is signed, 16-bit and little-endian, with at least one channel. For anything else it clears the vector and returns. When it does read, it takes the first channel of each frame and divides by 32767. So a big-endian, 8-bit, 32-bit or float device leaves `x` empty. The energy and rate then probably end up not finite, and the buffer never counts toward the measurement. The user sees the dialog fail on input that the rest of the application handles.

The cause is that the detector has its own reduced reader rather than the one the analysis uses. I could widen `readInterimSamples` case by case. That would copy format handling that already lives in the shared sample reader, and the two could drift apart in scaling. Then a threshold measured here would not line up with what the live analysis computes. So I drop the interim reader and call `readSamples` from `app/samplereader.h`. The `QtEndian` and `QAudioFormat` includes are no longer needed in the detector source. I expect `readSamples` to take the first channel and normalise to full scale 1 for every supported format, but I still need to check how it treats an invalid or unsupported format. The detector's "no usable buffers" path depends on that reader clearing `x` in those cases.

The second need is on the application side. The free `applyLevelEstimate` works on two `QAbstractSlider`s, so each caller has to know which dials on the control panel are meant. I add an overload that takes a `ControlWidget` and forwards its `pitchTolerance()` and `pitchLevel()` to the existing function. It keeps the existing behaviour: cut toward zero, hold within the dials' ranges, and leave a dial unchanged when the value is not finite. The header only needs a forward declaration of `ControlWidget`, plus a comment showing how the window's Estimate Levels action uses it once its own recording is stopped. The window's wiring probably still needs a look to be sure it stops recording before it opens the dialog.

Edge cases matter in the format test. A constant half-scale 16-bit value should give -6.020335 dB in little-endian. A quarter-scale big-endian value tests the byte order, and 8-bit unsigned tests the offset around the midpoint. Signed 32-bit and float test the wider scalings. Stereo is the subtle one. The first channel alternates ±16384 while the second is a constant -32768. If the second channel leaked in, the level would shift and the alternation would vanish. The expected tolerance of 0.99996875 comes only from the first channel's sign changes.

Each format case delivers four seconds in a single buffer. The test asserts that the dialog is accepted, that it counts exactly one measured buffer, and that the level is within 1e-5 and the tolerance within 1e-9. It prints `message()` on failure, so a rejected format shows why.

For the control panel, I build a real `ControlWidget`, whose dials run tolerance 0 to 100 and level -90 to 30. I start them at 5 and -10 and feed two seconds of a constant 3 and two seconds of an alternating 3, both about -80.77 dB. After applying the estimate, the dials should read 49 and -80, which confirms that the overload really drives `pitchTolerance` and `pitchLevel` with the usual rounding toward zero.